There is no way to write swing in a score today. Jazz and shuffle parts must spell every uneven pair of eighths out by hand, e.g. as triplets, and that is tedious and hard to read. I want to write straight eighths and have them played long-short instead. It should work for a whole song or for one track from a given point, with a chosen ratio such as 2:1, on eighths or sixteenths, and it should be possible to turn it off again.

The command table in this header lists every word command and directive by its spelling, its CommandKind and a usage example. The lexer dispatches on that kind, as it already does for Pedal and Signature. So swing needs two things here. The first is a new CommandKind::Swing with its own entry for swing", so that ReadWordCommand can route it to a dedicated reader. The reader checks the quoted text ("2:1", "16 60:40", "off") and turns it into the pulses of a pair and the pulses of the long first note. The second is a #swing entry beside #time and #key, with the Directive kind and the example "#swing 2:1", so that the song-wide default is recognised and set up the same way those are.

I am not treating swing as a per-note articulation. The player has to know where a pair starts relative to the bar, so the setting has to live as track state, from this point on. Elsewhere that means a new Op::Swing, Song and Shared fields for the directive's value, and a Swung() mapping on the player that delays the offbeat. It also has to be applied to bends, lyrics and sysex so that they stay aligned with the notes. Tests should pin down a few things. "off" should reset. A note value other than 8 or 16 should be rejected. A missing ':' or trailing text should be an error. And with 2:1 on eighths, the second note should start two-thirds of the way through the pair.